Screen readers get almost nothing useful from the popup slider that appears when you drag-adjust a numeric field. It does not announce itself as a slider, does not report its current value, and stays silent while the user drags. Several sibling custom controls have the same gap. The popup slider should present itself to assistive technology as a focusable slider and report the value the user sees. That value should match the owning edit box when there is one. The slider should also announce each change as it happens.

CPopupSlider is a plain CWnd that draws its own track. UpdateSliderWindow moves the thumb, recomputes m_value from m_position with GvSliderValueFromPosition and sends GVM_SLIDER_DELTA to the owner. None of this is exposed through MSAA, so the default CWnd accessible object gives a generic window with no value and no role that a reader understands. I want to turn on active accessibility in the constructor, before Create. I then override get_accValue, get_accRole and get_accState for the self child and defer to CWnd for everything else. The same treatment is going into the colour slider and colour wheel, so the helpers AfxIsAccSelf, AfxSetAccString, AfxSetAccLong, AfxAccFocusableState and AfxNotifyAccValueChange should stay consistent with those.

For the value, the obvious choice is formatting m_value myself. But when the owner is a CEdit, the edit already shows the number with its own precision and units. Reading its window text keeps what is spoken identical to what is displayed. So I use DYNAMIC_DOWNCAST on m_pOwner and fall back to GvNumberToText(m_value, 2, true) only when there is no edit. That needs the NumberText include. The role is ROLE_SYSTEM_SLIDER and the state is the shared focusable state.

Change notification goes at the end of UpdateSliderWindow, after NotifyOwner. By then the owner has probably had a chance to update its edit text, so the announced value is current. Tests should check three things. get_accRole returns slider for CHILDID_SELF. get_accValue mirrors an owning edit's text and formats m_value when the owner is not an edit. Non-self children still reach the CWnd base.